The SoapySDR module still treats every board as half duplex: with one direction streaming, activating the other is refused and settings for the idle one are held back. A bladeRF has separate receive and transmit chains and should stream both at once. A writer waiting for buffers or draining must not stall the reader.

Today every stream operation, reads and writes alike, takes boardMutex_. activateStream refuses the second direction whenever the other side is active and the board does not take turns. otherStreams reports only that the other side is active. Once the board is put into full duplex, which the constructor now does when supportsFullDuplex says it can, that refusal has to go. otherStreams then answers false on a full-duplex board, so the activation check and the reconfigure path can both go through it. The lock is the real problem. A writeStream blocked in the library waiting for buffers, or a drain sending silence, would hold boardMutex_ and starve readStream.

So I give the transmit path its own txMutex_, used only under full duplex. transmitMutex() picks it, or boardMutex_ on other boards. Activate, deactivate and close of a TX stream take both locks, boardMutex_ first, so the lock order is always the same. I am adding one mutex rather than locking per direction everywhere, so half-duplex boards behave exactly as they do now. The read loop must match "RX stream stopped" anywhere in lastError, because a board that leaves while both directions stream names both stops in one text. Tests should cover both streams running together, and a reader that keeps returning while a write blocks.